The Document API has a separate accessor for every object type: one that lists all objects of that type, such as compuMethods() or compuTabs(), and one that looks an object up by name, such as findCompuMethod(). The two sets overlap and are uneven. For example, there is no find for Group, and the list functions do not line up with the find functions. Every new type adds two more members. We want one uniform, type-parameterised way to list and look up objects, and every caller moved over to it.

Document currently declares twelve list functions, from measurements() through instances(), and nine find functions, from findMeasurement() to findAxisPts(). Each one probably repeats the same walk over blocks of one kind, followed by a call to the matching single-block decoder. I'm replacing them with a pair of templates, all<T>() and find<T>(name). An ObjectKind<T> trait pairs each type with its BlockKind and the decoding member, such as &Document::compuMethod, so the templates can share one implementation. I chose templates over adding the missing find overloads by hand, because hand-written overloads keep the duplication and the gaps. Member-pointer specialisations have to sit after the class definition, because they refer to the members.

In this converter's fillModel, the calls to compuMethods, compuTabs, compuVtabs and compuVtabRanges become the matching all<...>() calls. The loops move fields out of each object, so all<T>() must still return its vector by value, in file order. The earlier calls in the function probably need the same rewrite, and that still needs a look. The fuzzer and the model tests also need updating. The tests should pin down the count and file order from all<CompuMethod>(), field values from find<...>() for each type, and nullopt for an absent name such as CM_Absent.